Exporting textures can overwrite files it has no business touching. A texture named after the DBO file, its collision file or the scene file being exported replaces that file. Two texture names that differ only in case can land on the same file, and the second silently wins. The source names read from the scene are joined onto the install's Textures folder unchecked, so they can point elsewhere, and a texture name made of a reserved device name is still attempted. An interrupted copy or write can also leave a half-written file behind. Textures that cannot be placed without these problems should be left out and reported as not placed.

Today ExportTextures checks each texture name with IsSafeTextureName, which splits on backslashes and rejects parent-like components. It then either copies installDirectory + "\Textures\" + the source straight onto outputDirectory + name with files.CopyFile, or encodes a colour PNG and hands it to files.WriteFile. Nothing compares the target with the files the export itself produces, or with earlier textures in the same run. The source string is never examined at all: it may start with a slash, carry a drive colon, or climb out with ".." segments separated by either slash.

I want ExportTextures to take a list of paths it must not replace. I will turn them into a set of identities through files.FileIdentity rather than raw strings, because a case-insensitive file system makes differently spelled names the same file. Every texture that is placed adds its own identity to that set, so a later name that resolves to the same file is refused instead of overwriting the earlier one. Name components are also checked with IsReservedName. For copied textures, a separate check on the source rejects empty strings, leading separators, any colon and parent-like components, splitting on both "\" and "/". Colour textures skip that check because they have no source. Writes and copies go through the WriteFileSafely and CopyFileSafely helpers, which probably write beside the target first. That way a failure does not leave a partial file where an existing one was.

The new parameter means the caller has to build the list. It should hold the DBO path, the collision path from CollisionPathFor, and the desktop's SceneFile() when it is not empty. That call site and any tests that call ExportTextures still need a look and an update. Anything refused ends up in notPlaced as before, so the existing report of missing textures covers these cases without new messaging.

Tests should cover several cases. A texture named like the output DBO, differing only in case, is refused, and the DBO is left untouched. Two textures whose names differ only by case give one placed and one not placed. Sources containing "..", a colon, a leading "/" or "\", or "a/../b" are refused while ordinary subfolder sources still copy. A reserved component in the name is refused. A failing copy leaves any existing target file unchanged.